When a basin model has gridded subbasins and the meteorologic model uses gridded precipitation, a run computes the basin network without ever handing those subbasins their cell-by-cell precipitation. The basin's grid-cell file is never read either. Gridded runs should read the basin's grid cells when the compute is prepared and apply gridded precipitation before flows are computed. If no grid-cell file is named, the run should stop with an error naming the basin model.

Today computeBasin sets the meteorologic model on the basin and goes straight to basin_->computeFlows. computeBasinPhases loads any start state and then calls prepareCompute. The gridded_ member is never consulted on either path, so a gridded subbasin gets no precipitation from the grid. I'll add a const predicate, usesGriddedPrecip, that is true only under four conditions: a basin and a met model are open, gridded_ holds a method, that method is the met model's precipMethod, and the basin has at least one kElementGriddedSubbasin. Comparing against the met's current method matters because a stale gridded method could remain after the user switches methods. The met-closed hook will also clear gridded_'s method.

In computeBasinPhases, after the start state loads and when not optimizing, I'll read gridCellFileName joined to directory_. I skip this while optimizing, probably because the cells were already read on the first pass. An empty name posts an error naming the basin and returns -1, and a failed read also returns -1. In computeBasin, when usesGriddedPrecip holds, I run gridded_.compute() first and call computeFlows only if it returns 0. Tests should cover importing a gridded deck and check that a basin without a cell file fails preparation with that message.